Start-up and client switching each upgrade an old client database their own way, and start-up gets several things wrong. For an existing client, start-up copies the template's cost-type and postcode tables into the data directory and runs the template directory copy, even though only new clients should get them. A missing Version.Dat is quietly treated as version 0 without telling anyone. Start-up should use the same upgrade as client switching. An existing client should keep its data and get no template content. A lost version file should be reported to the user. A clean upgrade should show no message boxes and leave nothing behind.

Today CheckDatabaseVersion does the upgrade itself. It reads the version, and if a layout file is missing it copies Kostart.* and Plz.* from TemplateDataDir into DataDir. It runs the installed upgrader into DataTemp and AblgTemp, swaps the directories with ReplaceDirectory, and writes the new version. At the end it calls the template-directories copier for MandantNr. Client switching has a near copy of the same flow in upgradeCurrentDirs, with its own template-table copy. So the two paths have drifted apart. At start-up, NewClientLayouts only means the ORM10001.QFD layout is missing. It does not mean the client is new, so an existing client gets template content pushed into it.

I want start-up to hand the work to the shared client upgrade, UpgradeClientDatabases(MandantNr), and stop touching template data. Version reading moves into a helper that can fail and report. That way a missing Version.Dat becomes an info message instead of a silent 0. The test fixture then no longer needs to save and restore the template copier, because start-up never calls it. The client-switch code still installs the copier for new clients, so the setter itself stays.

Moving the template handling out of CheckDatabaseVersion is better than adding an "is this client new" guard inside it. That guard would be a third copy of logic the client code already owns. The shared path also probably checks that the client's database file is there before upgrading. Because of that, the upgrade tests need a real table database in DataDir. I add a small makeDatabase helper that opens table::Database in a directory and creates a single Kunden.DB table with one integer field. It stands for a database an older version left behind. The upgrade test, the missing-version test, and the failed-replacement test each call it.

The test for upgrading an old database has to pin down the new behaviour. The upgrader still gets the same arguments and still sets the version to 240. The old loose Kunden.DB bytes survive as "old", so files the upgrade does not produce are probably merged into the new directory rather than dropped. The backup Data0001.230 keeps Version.Dat and now also domvera.sqlite, which should be the database file itself. A template layout placed in client 0's qrfd directory must not appear in QrfdDir. The work directories are gone. Austausch.dat must not remain in the program directory; it is probably the swap journal that the shared upgrade writes and clears. The presenter must have shown no boxes.

For a missing Version.Dat, I keep the existing checks: one upgrader call, a Data0001.000 backup, version 240. I add a check that exactly one info message was shown and that its text starts with the "Die Datei \"Version.Dat\" in" wording and a carriage return. I check only the start so the directory path that follows does not tie the test to one machine.

Elsewhere, ProcessStartMarkers should finish or undo a directory swap that a crash cut off before anything reads the client directories, and throw if that recovery fails. The structure module should register a check for whether a database already has the current structure. Start-up also has to include the database and directory-swap headers. I need to confirm that the fault-injection test for a failed replacement still leaves the version unwritten with the shared path.